Running Edit > Undo after the Sorter or the Cleaner does not give back the document as it was loaded. Objects that were moved or reordered stay where the tool put them. Undo should restore every moved object to its old parent and position, and restore each object's child order, at every depth and at the top level. Tests also need a way to catch any undo that leaves the document different.

Today a change record keeps only the object's own data: name, transform, container, tags, points and polygons. Undo replays the records in reverse and re-inserts a deleted node after its previous sibling. When that sibling is gone, it goes first if it had none and last otherwise. A sort only reorders objects, so their data is unchanged and undo has nothing to put back. I will have each changed object record its place and its children's order. Each place will also note the following sibling, so a node whose predecessor has moved can still go in before its old next sibling. After the reverse replay, every changed or deleted object goes back to the place in its first record of the step. Changed objects then get their recorded child order back. Objects that were created inside the step keep whatever children they adopted. Document name, path and settings become a separate record kind, because a tool may change those too.

To catch regressions, I will add an opt-in check enabled by an environment variable. When on, each step saves the document as it was when the step opened. Each undo then compares the saved result with that copy and reports the difference to a callback or aborts. A CLI test runs sort and clean, then undo, and requires the saved output to match the loaded document byte for byte.